In a subjectless clause, the translator puts the verb in front of an opening temporal conjunction or time adverb. So "cum locutus esset" and "tunc venit" come out with the verb ahead of "when" or "then". The verb should follow these openers, giving "when he had spoken" and "then he came". In addition, "might have spoken" for the deponent with esset should read "had spoken".

In orderUnitRoots, the verb is pulled off the end of roots and reinserted. If there is a Subject unit, the verb goes right after the last one. If there isn't, it goes before the first root whose role is not Address. That skips vocatives only, so a leading conjunction like "cum" or a time adverb like "tunc" counts as the first real unit. The verb then lands ahead of it, and the English reads in the wrong order.

I'll extend that search predicate so it also steps past units whose reading opens the clause in time. All conjunctions count, because they always head their clause. Adverbs count only when their form is on a short list: cum., quando., ubi., tunc., tum., deinde., postquam., dum. I'm not skipping every adverb, because manner adverbs should still follow the verb. I'll compare against formOf(r), since it appears to give the dotted forms. The find_if stops at the first unit that does not match, so only leading openers are skipped, and an opener in the middle of the clause stays where it is. The case with a subject is untouched.

The pluperfect reading also needs a separate fix in the deponent "have" rewrites, where "might have" becomes "had". Tests should pin down "cum locutus esset" → "when he had spoken" and "tunc venit" → "then he came". They should also check that a vocative followed by "tunc" still puts the verb after both, and that a clause opening with a manner adverb keeps the current order.